Asking which nets touch a pin is slow on large boards, because each query walks every bus on the board and copies its nets. Pin queries need to be fast and may run from several threads at once, with the same nets returned in the same order as now.

Today `gather` takes the pin's owner and board, then lists every bus on the board. For each bus whose `getComp1` or `getComp2` names the component, it fetches the bus's nets into a scratch vector. It then keeps each net whose end on the matching side has the pin's index. That is one full pass over all buses per pin, plus copying each net list. Because the test is an OR, a net with both ends on the pin is added once. The bus net lists are also expanded lazily, which is probably unsafe if two threads trigger it together.

I will move this lookup onto the board as one call, taking the component name and pin index and filling the query's collection directly. The board can then index or cache by pin instead of each caller rescanning. The query keeps only its null-board guard. The board side must keep the old order exactly: bus by bus in board order, then net order. It must list a net whose two ends are that pin once, and skip null buses and nets. It also needs a bus whose two components are the same one to still match on either end. Tests should pin down that order, the single entry for a net with both ends on the pin, empty results for a pin with no nets, and identical results when several threads query at once.